The corpus-writing program for the fuzzers cannot build on Windows. It relies on a POSIX-only header and process-ID call to name its scratch folder under the temp directory. It should build and run there too, and still write the same corpora as before.

Right now the corpus generator includes unistd.h just so it can call getpid. It uses the result to build a per-run work folder name under temp_directory_path, "pickmill-corpus-" plus the pid, and it loads the fuzz league there. That header does not exist on MSVC, so the whole program fails to build on Windows. The pid does nothing here except keep concurrent runs apart, so any value that is probably unique will serve. Drawing a number from std::random_device is portable and needs only the standard <random> header.

I keep the same folder prefix and the rest of main. The corpus content comes only from the program, not from the folder name, so the output stays the same. Unlike the test TempDir, I don't loop on create_directory. That means a collision with a stale folder is possible but unlikely, and it probably still needs a look. The benchmarks already have the same cleanup. A useful check is that two runs produce identical corpora.